The woodland in painted terrain breaks up into patches that are finer and busier than they should be, so forest cover looks speckled instead of forming broad stands. The woodland should be laid out at a coarser scale, and a smaller ground should paint the same way as a full-size one.

In paintTerrain, each cell's woodland value comes from tileFbm(woodlandSeed, c.x / size, c.z / size, 6, 4). The coordinates are divided by the ground's side, so the pattern scales with the map. That value, plus patch and slope terms, goes through a smoothstep to decide how wooded a cell is. My reading is that the trailing 4 is the tiling period or base frequency of the noise, with 6 the octave count. If so, the lowest octave already repeats several times across the map and the higher octaves add finer detail on top. That would explain the small woodland blobs, and the finest octaves come close to the cell spacing on a small grid. I would confirm what that argument means in tileFbm before relying on this.

The least invasive fix is to lower that argument to 3. The woodland then varies more slowly across the map while the octave count and the smoothstep thresholds stay the same. The tree line from snow and kTreeLineBelowSnow also stays untouched. Tuning the 0.3 and 0.15 constants instead would change how much land is wooded, not how large the stands are.

The snow test in PlaceColours can then use a 256-cell ridge with 400 m steps, which runs cheaper. It should still pin two things: no snow when the ridge starts at 236 m, and more than 256 * 25 snow cells when it starts at 4300 m. It should also keep checking that an import's picture does not depend on how steeply the ground is drawn.